When a progress file is loaded from disk, every record comes back as an opaque stored record, even the ones this version wrote itself. The merge and the writer then treat our own faces as foreign data. Records that a face writes exactly should come back as faces, and the rest should be kept untouched.

Today tableOnDisk calls decodeStoredRecords and builds the MergedTable with an empty face list and every record as a StoredRecord. So a file we wrote ourselves loses its faces on reload, and the merge and writer handle it differently from a table they produced directly. I want one decoding pass over the bytes that splits the records into two groups. A record goes into the faces group only when every one of the face's own fields has the type the face writes and lies within its range, so that writing it back as a face gives the same record. Any other record stays a StoredRecord. Both groups keep file order. The result is nothing when decodeStoredRecords itself would refuse the bytes, and in that case the caller keeps moving the file aside as corrupt.

I am declaring this next to decodeStoredRecords. The header now pulls in property_list.h, probably for the face types. I am not writing a second parser; the reader that walks records is shared, and an asFaces switch on StoredRecordReader decides how each record is kept. The checks have to be exact. Identifier text becomes a UUID only when it is the upper-case, dash-grouped form a face writes; any other text, including lower-case hex, stays a record. Duplicate keys still replace the earlier entry in place, and I need to confirm that this holds across both groups. Tests should pin that a file we wrote decodes entirely to faces, that a near-miss record (wrong type, out of range, lower-case UUID) stays a record, that file order holds in each group, and that corrupt bytes give nothing.